Restore currently accepts any backup that matches the DLL outside the changeable ranges. That can be a copy of a different game version's DLL. Restore should also refuse a backup that matches none of the size and checksum fingerprints the versions list declares for that DLL, so the wrong file never gets written back.

The restore header says RestoreBackup writes the backup with patcher.SaveFile while it holds the folder lock. It refuses a backup that differs from the DLL outside changeable. Failures are logged, and patcher.lastError gives the reason. That is the only identity check. A backup from another build can share the bytes outside the ranges, or the file can be some unrelated one, and restoring it silently puts the wrong DLL in place. Versions now declare per-DLL fingerprints in data\versions.txt, read into versionList. The exchange refuses a mismatch, and check and version detection use the same fingerprints. So restore should apply the same rule.

I'm keeping the signature and reading versionList, the same way the exchange does. Extra refusal reasons go into patcher.lastError. I still have to decide, in the implementation, what happens when no version declares a fingerprint for a DLL, and whether a malformed token refuses. The comment should spell out the new refusal. Tests should cover a backup that matches a declared fingerprint and restores, a backup that matches none and is refused with the DLL left untouched, and the existing changeable-range refusal still working.